When another counter deletes the last doctor in the list and someone then quick-adds a doctor, the new doctor gets the deleted doctor's row number. A counter that opened the list earlier and saves it then takes the new doctor for the one it read, and may overwrite or conflict with him instead of treating him as an addition. Two counters quick-adding the same name at the same moment can also both insert it. Quick-added doctors should never reuse the row number of a deleted line, and a name should end up stored only once.

Today quickAddDoctor runs two separate statements on the data file. The first counts DNMK rows whose RTRIM(DR_NAME) matches the stored name, case-insensitively. The second inserts the row without a rowid, so SQLite hands out one more than the highest rowid present. If the highest row has just been deleted, its rowid is given out again. A list SAVE works from the rowids it read alongside the grid, so another counter then sees the new doctor as the line it read, not as a line added there. Nothing holds the look-up and the insert together either, so two counters can both count zero and both insert.

The lists already take their rowids from a kept highest value through giveListIds, backed by LIST_ID. The schema update starts that table from the rows a file holds, and the seeded titles in GN_MAST take their ids from it too. The quick add has to use the same source, not SQLite's implicit choice. I'll open a db::Transaction on the data file and run the count, giveListIds for one DNMK id, and the insert with that explicit rowid under it, then commit. One write lock then covers the check, the id and the row. Every failure goes through one small lambda that sets Failed and the error. That includes the transaction not starting, no open connection (id stays 0), a non-positive id, the insert, or the commit. The Exists path returns before anything is written, and the uncommitted transaction is probably rolled back when it goes out of scope. I still need to check that db::Transaction does that.

Tests should cover the list-save case where the last doctor read is deleted at one counter and a doctor is quick-added there after it. The SAVE here must treat him as an addition, the deletion must stand, and each name must end up as exactly one row.